Finding which discs share keys with a given set is slow when the set is large and the catalog holds many discs. For every disc the scan can step through most of the sorted key list, so the cost of each disc grows with the size of the query, not just with the disc's own keys. I want this lookup to scale with the number of keys each disc stores. The discs reported and their file counts must not change, and the shared count must stay at least the true overlap.

Right now `shared_keys` runs a two-pointer merge for each disc row. It decodes each little-endian 32-bit key from the `keys` blob and advances through `sorted_keys` alongside it. The loop stops only when one side runs out. A disc whose keys cover the whole 32-bit range therefore walks nearly all of `sorted_keys`, so each row costs O(n + m), and the query list is paid for again on every disc. The merge also quietly depends on each disc's blob being sorted.

My plan is to build one bitmap per call, indexed by the high bits of each key. I size it at about 16 bits per query key, with a floor of 10 bits and a cap of 32. Every disc key whose bit is clear is rejected with a single load. A set bit can be a false positive from another key with the same high bits, so I confirm it with `std::binary_search`. I could put the keys in a hash set instead, but that means hashing and branching on every disc key. A bitmap is more compact and cache-friendly, and it reuses the sorted vector we already have. With bits at 10 or more, the bitmap is at least 16 words, and a shift of 0 at 32 bits is well-defined. Keys are now checked one by one, so disc order no longer matters.

One difference is duplicates. A key stored twice in a disc's blob now counts twice, where the merge counted it once. I accept that because the count is only used as an upper bound, and I'll note this in a comment. For decoding I'll use the byte-order header, but I still need to check that its little-endian load helper behaves the same as the manual shifts. Tests should compare results with the old merge on sorted, unique data. They should also cover an empty `sorted_keys` (no visits), the boundary keys 0 and 0xFFFFFFFF, two keys sharing a bitmap bucket, and discs with no overlap, which must not be visited.